When the other computer leaves a migration after pairing, nothing on this side notices. That happens if its user quits or leaves the migration, if its program is killed, or if the link fails. The screens between the accounts step and the start of the transfer just keep waiting. This side should learn promptly that the paired computer is gone, and whether it closed the connection or was lost, so the user can be told.

Today completePairing drops the source watch, lifts the frame limit on m_transferSession, records the session ID and transport, and then leaves the session alone. No one learns that the session has ended until some later receive fails. Before the transfer starts, on the accounts and review steps, no receive may be waiting at all. The session now offers whenEnded, which reports End::peerClosed or End::lost once, and only when this side did not disconnect it. So right after pairing I register a watcher that turns that into a pairedPeerLeft signal carrying peerEndedSession or peerLost. I emit it and let TransferController decide whether it matters at the current step, rather than failing anything here.

The callback can outlive both sides. It holds a QPointer to the manager and a weak_ptr to the session, so it owns neither and keeps no reference cycle. It does nothing if the manager is gone or if m_transferSession has since been replaced. The session signals before a waiting receive fails, so listeners hear about the departure first. Tests should cover the peer disconnecting or being destroyed, which gives peerClosed. They should cover a missed reply deadline, which gives lost. And they should confirm that this side's own disconnect reports nothing.